Some lines in the MDS configuration and init tests are wider than the project's line-length limit. One is the "logfile with a colon" table row in KeysValuesAndLines. The other is the EXPECT_EQ in PreloadListsAndTheirFailures that builds a logfile path. The formatter flags these lines, which makes the automated format check noisy. They should be wrapped to fit the limit, and no test behaviour should change.

In this file, two statements run past the column limit that the formatter enforces. The first is the "logfile with a colon" row in the KeysValuesAndLines table, where the trailing empty-string field pushes the line over. The second is the EXPECT_EQ that concatenates root.Path("log/other.log") into a config string before comparing with -1. The neighbouring test files have the same problem, with a long symlink assertion and a long one-line for loop. So this is probably a project-wide reformatting pass and not a single edit.

I'll wrap each statement where the formatter itself would break it. The final field of the row moves to a continuation line. The expected value -1 moves to its own line, aligned under the first argument. I won't rename anything or split the strings by hand, because that would make later formatter runs disagree with the source. The values must stay exactly as they are: "/var/x.log", the counts 1 and 8, the config text, and -1. No new test is needed. It is enough that the suite still passes and that the formatter leaves both spots alone on a second run.